The library sort test clicks the Total, Supplementary, Name and Meter headers in turn and records the rows shown under each column. The wanted sequence visits Meter before Name, so that Name is the last sort applied. The expectations must follow that order while still checking that each column sorts correctly, blanks included.

Right now the loop clicks each header at its viewport position plus 5 pixels. After each click it appends shownRows for that column to seen, and the joined result is compared with one expected string. Name is clicked third and Meter last, so the Meter line, whose seven blank meters sort ahead of 3/4, 6/8 and 4/4, comes after the Name line. I want Meter clicked before Name. Name then becomes the final sort, which probably reads better after the comment about sorting whichever way and leaves a more predictable state before the filtering checks that follow. I have not confirmed that those later checks depend on the final sort.

Each recorded line shows only the clicked column, so I expect the two lines to keep their contents and simply trade places. I won't change shownRows or the click positions. The test should still show the blank meters first and the Name values in order, "broken" first and "Waltz" last. After the swap I will still need to check that the filter section's expectations hold.